Saving a large picture as BMP currently builds the entire file in memory before anything is written. That means a second full copy of the pixel data, and for a 32-bit source a third, held at once, on top of the bitmap itself. Very large pictures and slices can run out of memory, or come close, at save time. The wanted outcome is that BMP saves write the file as they go, holding only a bounded amount of encoded data at any moment. The bytes on disk must stay identical to what is written today. Create and write errors must still be reported as they are now.

Today EncodeBmp(const Bitmap&) returns a std::vector<uint8_t> holding the whole file. It reserves OffBits plus ImageBytes up front. It writes the 'BM' header, the info header and, for 1-bit pictures, the colour table through a ByteWriter. It then appends every row bottom-up with its padding, masks the unused bits of a 1-bit row's last byte, and moves the vector out. For pf32bit it first converts a copy to 24 bits and recurses. Callers such as TImageIO::SaveBmp and SaveSlice hand that vector to SaveEncoded, which passes it to WriteFileBytes. So the full encoded image is in memory while the bitmap itself is also held.

I want an overload that takes a sink, a std::function receiving std::span<const uint8_t>, and hands out the headers first and then the rows in pieces. Each piece is about a megabyte, made of whole rows: RowsPerPiece is max(1, 2^20 / RowBytes), so a single row wider than a megabyte still goes out alone. The old vector-returning EncodeBmp becomes a thin wrapper that collects the pieces, so both paths produce byte-identical output by construction. I prefer whole-row buffering to calling the sink once per row. Per-row calls would mean many tiny fwrite calls through a std::function. Fixed pieces that cut rows in half would complicate the padding and 1-bit masking for no benefit. The header still goes through ByteWriter and the reserve there is no longer needed. The pixel loop uses memcpy and memset into a reusable buffer, and the mask is applied to the last pixel byte of the copied row.

There are edge cases. With a width or height of zero or less the headers are emitted and nothing else, which also avoids dividing by a zero RowBytes. The buffer is sized to min(RowsPerPiece, Height) rows so short images do not allocate a megabyte. The last piece is flushed when Y reaches 0 even if it is short. The pf32bit path still converts a copy first. That copy is unavoidable here, but it is one copy rather than two.

Around this I need a file writer that opens the file, lets a producer push pieces and throws EWriteError on a short write or failed close, plus EFCreateError when the file cannot be created. I also need a streaming counterpart to SaveEncoded that wraps the encoder in ThroughDispatch, so failures are reported the same way. SaveBmp and SaveSlice then switch to it. In SaveSlice a slice already at 24 bits can skip the widening copy.

Tests should check that the streamed file equals the vector encoding. They should cover a 24-bit and a 1-bit size large enough to give more than two pieces with a short last one. They should assert that every piece is at most 1 << 20 bytes. And they should check that the file helper raises EFCreateError for a missing directory and EWriteError on /dev/full where it exists.